The AC-3 and DTS audio decoder modules each carry their own copy of the same driver code. That covers the opened flag and its "module is not opened" start check, a connect that builds an input block list, and a run loop that reads packets, feeds them to the block list and decodes frames until the input ends. The two copies have already drifted apart: only the AC-3 one makes a final end-of-input decoding pass. The wanted outcome is one shared home for this framed-decoding behaviour. Each decoder should supply only its own frame decoding and whatever it needs at the input's end.

Right now module_adecode_liba52 derives from trans_core_module. It overrides connect, which calls the inherited connect and then creates an audio_block_list sized by ac3_max_frame_bytes. It also overrides check_startable, which throws when opened is false, and run. The run loop waits on the input FIFO, pushes each packet as a block-list entry, and loops decode_ac3_frame(false). On a null packet it loops decode_ac3_frame(true), then calls finish_output. The libdca module has the same structure, except its loop simply breaks at the end. Keeping two copies invites more divergence, and the destructor that releases the block list before the FIFO is repeated in each one.

My plan is to make both classes derive from framed_audio_decoder, declared in audio_decoder_module.h. The constructor takes the tag and the maximum frame size. The base class owns the block list, the opened state behind mark_opened(), connect, check_startable, run, close and needs_output. Each decoder only overrides a protected decode_frame(bool at_end). For AC-3, at_end keeps the short-tail search. For DTS the comment says the flag changes nothing, which keeps DTS behaviour the same only if the base ignores its result or the call finds nothing. That needs checking. frame_times probably now reaches the block list through the base. The new timed_any and timed_packet fields suggest packet-time tracking moves into the decoder state, so that logic needs a careful look. The unused sync_flags and stream_bit_rate fields go. The destructors become default, so the base has to release its block list before input_fifo goes away.

Tests should check that starting before open still throws "module is not opened". They should also check that an AC-3 stream ending in a short tail still yields its last frame, that DTS output matches the current output frame for frame, and that the timestamps stay unchanged.